The app view titles pages with their internal names, such as "root" or "run1", in both the short location and the breadcrumb path. Operators should see the page's text in the current language, and a page should fall back to its name only when it has no text.

Right now PageTitle returns pPage->m_sName by const reference, so every title the view builds comes from internal identifiers. That covers the "location.short" text and GetLocationPath(true). Those identifiers are configuration names, not operator-facing labels. The navigation already carries a localized text per page, which GetEffectiveText exposes. The fix is to return the effective text and fall back to m_sName only when that text is empty. PageTitle then has to return a tstring by value, because the text is computed and not a stored member. I should check the callers of PageTitle for anything that holds on to the reference.

The test should parse a small navigation with nested folders and a tagpage whose text contains an escaped ampersand. It checks that the short location is the decoded text, "Flow & pressure". It checks that the path joins the ancestors' texts with " / ", giving "Station / Meter run 1 / Flow & pressure". It also checks that a sibling page with no text attribute still shows its name, "p2".